Form26 accepts a pipe length or start elevation far outside any realistic range. The failure only shows up later as a generic "value too large to calculate" overflow message. Out-of-range inputs should instead be refused at once, with a message naming the field and its allowed range (length 0–10000 m, start elevation −10000–10000 m), so users know what to fix.

Today the Form26 test case "overflow" types 1e307 into Text2 and expects the generic 输入数值过大，无法计算！ message. It also retypes another box to "1e10", probably to force the computation itself to overflow. So a huge length passes the per-field checks and only fails later, with a message that doesn't say which field is wrong or what values are acceptable. Other windows such as form12, form13 and form24 now check numbers against the range of their kind. The refusal message names the field and the range. Form26 should behave the same way.

I'm changing the test table. The case 1e307 in Text2 must now yield 管道长度应在0～10000m之间！. I'm also adding a case where -1e5 in Text1 yields 起点标高应在-10000～10000m之间！. This pins that the start elevation refuses negative values beyond its bound. The Form26 form code likely needs the matching field names and quantity kinds passed to its number checks. That still needs a look.